The framework tests have grown repetitive and scattered. Some checks about one frame on a desktop live in two separate tests. The loop tests copy each run's fields into the test application piece by piece. The menu-resource test sets up by hand what the menu fixture already provides. The two popup-placement tests each repeat their own setup. The `Menus` fixture's teardown also skips the base fixture's cleanup. I want these tests consolidated so each behaviour is stated once, with the same coverage or better. I also want placement pinned for a menu that would rise above the top of the screen.

Right now `FrameOnADesktopIsAFixedWindowOfTheDeviceSizeFoundByTitle` creates a frame and checks its client size, widget title, fixed size, decoration and initial `WM_SIZE`. A separate test, `DevicePointsLieOverTheFrameOnADesktop`, creates another identical frame only to check `platform::detail::DeviceToScreen` against the widget's top-left. Both describe the same desktop frame, so I'll fold the device-to-screen checks into the first test and reuse its widget. The offset reads as "the device's screen starts 26 pixels above the frame's client area": (220, 300) maps to origin plus (220, 274), (0, 26) maps to the origin, and a null widget leaves the point alone. While I'm there, the `GetWindowText` comparison adds little. The title is already checked through the widget's `windowTitle` and through `FindWindowW`.

`ExitingApp` currently takes `start` and `filterClose` in its constructor. The test then assigns `m_posts` afterwards from the `LoopRun`. That splits one run's description across two places and makes it easy to forget the posts. I'll move the class below `LoopRun` and `kRuns` and have it take the run by const reference, reading `start`, `filterClose` and `posts` from it. Holding a reference is fine here: the runs are entries of the `kRuns` array and outlive the app in each loop iteration. Its `InitInstance` and `ExitInstance` behaviour stays as it is, including returning 7.

`MenuResourceGivesItsPopupItemsAndSeparators` is a plain `Framework` test that calls `platform::AddMenuResource(128, TrayMenu())` and loads 128 into a local `CMenu`. The `Menus` fixture sits right below it and probably already registers that resource and loads it into `m_menu` during `SetUp`. I need to confirm that before relying on it. If so, the test belongs in `Menus` and can work on `m_menu` directly. It still checks that an unknown id (129) fails to load, using a temporary `CMenu`. The rest stays the same: the item layout, the separators with id 0, the sentinel at one past the end, the stable sub-menu pointer, and the empty menu after `DestroyMenu`.

Moving a test into `Menus` exposes a problem with its `TearDown`: it resets the popup-menu hook but never calls `Framework::TearDown()`. Whatever cleanup the base fixture does is skipped for every menu test. I'll call it after clearing the hook. That also means the relocated test is cleaned up no worse than it was as a plain `Framework` test.

The two `PopupPlacement` tests, one for `PopupTopLeft` on a 240×320 device and one for `PopupBeside` on a 1024×768 screen, share the popup size and the same idea. The idea is that the flags name a corner, which is placed at the anchor or beside the icon and kept on screen. I'll merge them into one table-driven test. Each case carries the computed point and the expected one, so both functions sit in one list with a short label for failures. This reads better than two loops or two parameterised helpers with different signatures.

The merge is also a good place to close a gap. Nothing checks a bottom-aligned menu whose anchor is too close to the top. `TPM_BOTTOMALIGN` at (20, 30) with a 70-pixel-tall popup would start at y = −40. It must be clamped to (20, 0). That case joins the table alongside the existing ones, whose expected values all stay unchanged. The suite should still pin every earlier expectation exactly, plus this new clamp at the top edge.